The long-running test server helper starts the program with an environment that holds only the support folder, so under the sanitizer build a live server runs without the test process's sanitizer options. It therefore does not get the same accepted leaks and quiet reports that one-shot runs get. A test also cannot tell how the live server ended: finish() waits for it and throws its status away. I want the live server checked the same way one-shot runs are. Its sanitizer options should match theirs, and a test should be able to assert, after finishing it, that it exited cleanly, so that a sanitizer report shows up as a failure.

Right now LiveServer's constructor builds a single "OSTREL_SUPPORT_DIR=..." string and passes a two-entry envp to posix_spawn. runServer, the one-shot helper, already appends sanitizerOptions() to its environment. The live helper never does, so in the sanitizer tree it runs with the sanitizers' defaults. finish() calls wait4, resets pid_ to -1 when the wait succeeds, and returns the rusage. The status it fills in is dropped, so a leak report that makes the server exit non-zero goes unnoticed.

Both helpers need the same "add sanitizer options to this env" step. Instead of copying runServer's loop, I'll put withSanitizerOptions(env) next to sanitizerOptions() in SanitizerOptions.hpp and call it from both places. Decoding the wait status is also duplicated. runServer computes WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG inline, so that becomes exitStatusOf in a small ExitStatus.hpp that both files use. LiveServer then keeps an exitStatus_ member that starts at -1. It is set only when wait4 really reaps our pid, so calling finish() twice keeps the first status, and reading the status before any wait gives -1 and not some made-up 0. The accessor's comment should say that. Building envp from a vector of strings means the char pointers point into `env`, which must stay alive until posix_spawn returns. It does, because it is a local in the same scope.

For tests, the bucket test that drives a live server should call finish() and expect exitStatus() to be 0. The resources-list test should likewise expect run.status to be 0 and print stderr when it isn't. Then a sanitizer finding in either path fails the test rather than passing silently.